Every run of `karnwick sweep` or `karnwick matrix` starts Qt's graphics (fonts, image support, the offscreen platform), even when the user only wants a table, CSV or JSON. Starting the graphics costs more than most commands' own work, so these everyday text runs feel slow for nothing. These two commands should start the graphics only when the user asks for a picture with `--png`. `export` and `import` keep them always, and the other commands keep running without them. If the graphics cannot start, the tool should print a clear `karnwick:` message and exit with a proper status.

Today `main` asks `drawsPictures`, which looks up the first word after the global options and returns the command's `drawsPictures` flag. When the flag is true, `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and builds a `QGuiApplication`. `matrix` and `sweep` are marked true only because they can write a PNG, so a plain text sweep pays the whole graphics start-up. A single bool cannot say "only sometimes", so the command table moves to a three-way `Graphics` value: Never, Always and ForPng.

For ForPng commands, `drawsPictures` scans the command's words for `--png` or `--png=...`. It stops at `--`, because anything after that is a positional argument, not an option. This is a cheap look at argv made before any parser runs. A value that merely happens to be `--png` could give a false positive. That only costs a graphics start-up and never breaks the run. A false negative would matter more: the PNG writer would then run without a GUI application. So the scan must accept every spelling the command's own parser accepts, and I should check whether `QCommandLineParser` also takes `-png` or abbreviations there. I also want the graphics start-up and the drawing to live behind one `pictures()` entry point rather than in `main`. Then `main` includes `QCoreApplication` only, and start-up failures come back as a `CommandError`, which I catch and report with the error's own status.

Elsewhere, the sweep command has to write its chart through that entry point instead of its own QImageWriter code, and `export` has to route through it as well. Tests should pin down that `sweep` and `matrix` without `--png` start no graphics, and that they do start them with `--png`, `--png=file`, and `--png` placed after other options. `--png` after `--` must be ignored. Commands marked Never must never start graphics.